`bound_basis` always builds the approximate inverse before it finds out whether the bounds could be any use. When a basic value of the tableau is zero, negative or NaN, or, with duals requested, a non-artificial nonbasic column has a reduced cost at or below zero at the tableau's duals, every interval around it reaches below zero. No proof can use such bounds, so the expensive inverse is wasted. Those cases should return false up front, before the inverse is built. Mapping a basic added column to its row should also stop costing a scan over all constraints.

Today `bound_basis` rejects only two cases: an artificial column in the basis, or a column with negative `col_status`. Everything else goes straight to `invert`. That function loops over the basic columns. For a model column it copies the column from `a_read` and does the product work. For an added column it calls `addedEntry`, which walks rows 1 to `num_cons` looking for a match in `art_col` or `added_col`. After that come `boundPoint` and, if asked, `boundDuals`. `boundDuals` builds the cost vector, reads the tableau's duals from row 0 of `a_mat` divided by `addedSign`, and calls `reducedCosts`.

The waste is that a proof always needs a strict sign from these intervals. Basic values must be positive, and the reduced costs of nonbasic non-artificial columns must be positive. `around` puts an interval around the tableau value, so a value at or below zero already gives an interval that reaches below zero, however tight the error term. We learn nothing from building the inverse in that case. The inverse costs one pass per basic model column, while checking the signs costs at most one pass over the model. So the checks should come first.

For the point, the check reads `a_mat[p][rhs_col]` for each basic row and fails on anything that is not `> 0`. Writing the test that way also catches NaN. For the duals I need the reduced costs before the inverse exists. I will lift the cost, dual and `reducedCosts` code out of `boundDuals` into a small struct that holds `y` and the `d` sums, and fill it once. The sign check looks at columns with `col_status == 0` that are not `isart`, and fails unless `d[j].sum > 0`. `boundDuals` then takes that struct, so the reduced costs are still computed only once. I thought about running the dual check after `boundPoint`, but that still pays for the inverse. I also thought about recomputing the duals inside `boundDuals`, but that doubles the `reducedCosts` pass. Computing them once, up front, covers both concerns. When `duals` is false the struct stays unfilled and unread, so the point-only path costs no more than before.

While I am in `invert`, the `addedEntry` scan makes each basic added column O(m), which gives O(m²) over a basis full of slacks. I will swap it for the `AddedColumns` table from `check/decimals.h`, built once per call and indexed by column, which gives the row and sign directly. This should give the same row and sign as the old scan. I still need to check that for artificial columns it returns sign 1, as the old scan did, and `addedSign` for the others. I also need to check that the table covers every column index up to `last_col`.

Edge cases are a degenerate basic value of exactly zero, which now means false where before the interval would have been built and then been no use, and NaN in either values or reduced costs. Artificial nonbasic columns stay exempt, because their sign does not matter. The header comment on `bound_basis` needs to say that these early refusals happen before the inverse is worked out. Callers that read false as "the inverse is too far off" should be checked, since false now has more causes. Each cause still means the bounds cannot be used, though.

Tests should pin down these points. A basis with a zero or negative basic value returns false. A tableau with a nonpositive reduced cost on a nonbasic model or slack column returns false with duals on and true with duals off, as long as the basis is otherwise fine. A nonpositive reduced cost on an artificial nonbasic column does not cause a refusal. Also, on ordinary well-conditioned problems, the bounds produced are the same as before, including the added-column contribution to `alpha`.